The character inventory frame balances reference counts by hand whenever it adds a custom magic item or edits an item. Every early return has to remember to call Release on the right object, and the success path releases it at the end. This is easy to get wrong and hard to review. A new early return could leak the item, and a reordered Release could drop it too soon. Ownership of these items should be automatic, so that every exit path behaves correctly without explicit Release calls. The user-visible behaviour must stay the same.

In AddCustomItem, the magic branch runs MagicItemGenerator, and the dialog leaves a retained item in values.mItem. On cancel, or when there is no item, the code releases it if it is non-null and returns. On accept it adds the item to the database collection, reads its magic type, releases it, and only then clears values.mItem. EditItem gets a retained item back from Util::EditMagicItem or Util::EditMundaneItem. It releases that item if it is not a DChosenItem and releases the chosen item just before emitting dataChanged. Each path carries its own Release.

The same pattern is being replaced across the codebase with the FCRef holder, so I'll use it here too. It adopts the pointer without an extra Retain and releases it when it goes out of scope. In AddCustomItem I take ownership straight after exec() and clear values.mItem at once, before any check. The cancel and null cases then fall out of scope naturally. GetMagicItemType is called while the holder still keeps the item alive. I record the accepted flag first so that taking ownership happens whether or not the dialog is accepted.

In EditItem the dynamic_cast goes through get(). The chosen pointer is only borrowed. AddChosenItemToCharacter and AddToListRow presumably retain what they store, as they did before, so releasing at scope end matches the old trailing Release. A test should cancel the generator, accept with no item, and edit an item into a non-chosen result. It should then check that nothing leaks and that nothing is released twice.